The alloy composition worksheet and its window mix two naming styles. Commands and helpers such as Add, AddBalance, Remove, ClearEntries, Calculate, InitGrid and DoOtherCalculations, and accessors such as ElementCount, TotalPercent and AlloyMultiplier, start with a capital letter. Newer members such as selectElement, pickerLostFocus, rows and entryEnabled do not. The shared helpers they call follow the same split. Callers have to remember which style each name uses. Bring these names into the project's usual lower-camel-case style, with no change in behaviour, so the class reads consistently.

The worksheet class today exposes its commands as Add, AddBalance, Remove, ClearEntries and Calculate, plus internal steps InitParameters, InitGrid and DoOtherCalculations. Its state accessors are ElementCount, TotalPercent and AlloyMultiplier. Next to them sit selectElement, pickerLostFocus, setPickerText, rows, entryEnabled, currentRow and takeFocusRequest, all in lower camel case. The source also calls a comma-to-point helper spelled CommaToPoint and compares against ElementTable::ElementCount, so the mismatch reaches into shared code as well. Nothing is broken. The problem is that one header mixes two conventions, and anyone adding to the class or calling it has to guess.

I want a pure rename with no logic touched. Add still clears m_selectPercent, validates percentText through numericValue, refuses bad input with the same messages and recomputes m_currentRow. AddBalance still fills percentText with 100 minus the running total and then calls the add command. Remove still checks the row range, subtracts the parsed percent from m_totalPercent and re-enables entry below 100. Calculate still refuses when the total is under 100, accumulates m_eqWeight and m_density over the rows, runs the follow-up calculation and then resets both accumulators to 0. Only the spellings at the call sites change: the constructor calling initGrid, initGrid calling initParameters, clearEntries calling initGrid, addBalance calling add, and calculate calling doOtherCalculations.

I could add lower-case aliases and keep the old names, or mark the old names deprecated. That would leave both styles in the header, which is the very thing I am trying to remove. The class has few callers, so renaming outright is cleaner. It is also worth doing in one step: the window and the tests are the only consumers I know of, and the compiler will flag any use I miss.

The shared pieces need the same treatment in their own files. The comma-to-point helper used by the local number function, by add, remove and calculate becomes commaToPoint. The element-count constant checked in selectElement becomes ElementTable::elementCount. Any other users of those two names elsewhere in the project probably need updating too, and I should search for them rather than assume. The window's slots Add, AddBalance, Remove, Clear and Calculate, and its menu handlers AddToDataFile, SaveToTextFile and Print, get lower-case names as well. That keeps the window consistent with the model and keeps its connect calls, the Enter-key handling in eventFilter and runLoadStep's call to clear entries compiling.

For edge cases, a rename can only go wrong in a few ways. It can miss a call site, which is a compile error. It can clash with an existing member: add and remove are common words, so I should check that the window class does not already inherit or declare members with those names. Signal and slot connections use member-function pointers, not string-based SLOT macros, so a rename cannot silently break them at runtime. I should still grep for any string-based connections or QMetaObject lookups by name. The comment in the header that mentions "Add and Remove" describes behaviour, not identifiers, so it can stay.

The existing worksheet tests are the safety net. Once their calls are updated to add, addBalance, calculate, elementCount and totalPercent, they should pass unchanged: pure iron gives multiplier 1.0000, a 70/30 balance with nickel gives 0.9765, and repeated calculate calls give the same density. That confirms behaviour survived the rename. I do not need a new test. The value here is that the suite compiles against the new names and produces identical results.